The main window's command dispatch and the explorer's menu-state notifications both go through process-wide singletons. One is a global command registry, the other a global command-states listener. The tests reach into a shared global builder state. This means a second window or a second test fixture can't have its own commands or state, because everything is wired to one global instance. I want the main window to own its commands and to get command-state changes from the builder state it was constructed with. Tests should be able to build an independent state per test.

Right now frmMain registers its own commands and the builder's commands into `kv::CommandRegistry::instance()`. It installs its change callback there, and every menu, popup, toolbar and explorer edit-item action calls `kv::CommandRegistry::instance().run(...)`. For enable/disable it reads `kv::commandStates()` and subscribes through the free function `kv::setCommandStatesListener`. The window already holds `m_state`, a `kv::BuilderState&`, so it has a natural owner for per-instance data. It just doesn't use it for these two concerns.

The cause is that the registry and the command states live outside any object. That is why the destructor has to carefully blank out each of `kOwnCommands` and call `UnregisterBuilderCommands()`. Otherwise stale lambdas capturing `this` would survive in the singleton. It is also why the tests go through `kv::test::state()` and the global listener. Their fixtures share one state across the whole test binary.

My plan is to give frmMain a member registry, `m_commands`, and to move the command-states object into `BuilderState` as `commandStates`, with `setListener` and `states()`. `RegisterBuilderCommands` and `UnregisterBuilderCommands` will take the registry by reference instead of fetching the singleton. Every run site will use `m_commands.run`, so the lambdas now capture `this`. I considered keeping the singleton and adding an "owner" key, but that keeps the hidden global coupling. Passing the registry explicitly is simpler and matches how `w->state()` is already threaded through `commandTable`. The CommandStates header belongs with the state code now, so it moves under `builder/state`, and every includer needs updating. The scanning and source-selection commands also take the state explicitly, which probably means those functions lose their own global lookups too.

While I'm wiring the explorer, I'll also hand it its drop behaviour through `kv::mainwindow::ClipboardDrops(m_state)`. This keeps the explorer free of direct clipboard dependencies and binds the drops to this window's state rather than a global one. The lambda for `dropOnTree` captures the state by reference. That is fine because the state outlives the explorer, but it's worth a look to confirm.

On edge cases, the destructor still clears the listener and the change callback first, and only then blanks the commands. That way, unregistering doesn't trigger `applyCommandStates` on a half-destroyed window. Since `m_commands` is a member, clearing entries is arguably redundant. I'll keep it because the builder lambdas capture `window`, and teardown ordering against `MDIForm_Unload` shouldn't run them. The states listener lives on `m_state`, which outlives the window, so clearing it remains essential. Lambdas that capture `this` on actions parented to the window are safe, because the actions die with it.

For tests, the clipboard and main-commands fixtures each create a fresh `BuilderState` in `init`, open the database into it via `openFreshMainDatabase(*m_state, ...)`, and subscribe through `m_state->commandStates.setListener`. `statesFor` becomes a non-static member reading `m_state->gClipOp`. The tests should pin down that command-state notifications still arrive on that state's listener for paste/copy sequences. They should also check that cleanup detaches the listener and closes the database on the same instance, so no state leaks between test cases.